The dialog classes (TF_Espera, TF_Mensaje, Dialogos) name their methods in lowerCamelCase, such as procesarEvento and dibujar. The rest of the code uses UpperCamelCase, as in BotonPulsado and EmpezarVentana. Rename these methods so the naming is consistent and callers don't have to remember which style each class uses.

Right now TF_Espera::procesarEvento passes the event to arrastre_.procesarEvento, and TF_Espera::dibujar draws the window with EmpezarVentana, DibujarTextoCentrado and TerminarVentana. Most of the free helpers already use UpperCamelCase, and so does TF_Mensaje::BotonPulsado. The member functions and the helpers esTeclado and esRaton lag behind. The headers for TF_Espera, TF_Mensaje and Dialogos are being renamed at the same time, with their accessors too (Rect, Geometria, Texto and the rest). This file has to follow, or it won't compile against them.

I rename only identifiers and leave behaviour untouched. The drag call still passes rect_ and true, and the drawing stays the same. The arrastre_ type's method has to be renamed too, which means checking its class definition and any other callers. Every call site of the old names needs updating, including tests and the main loop. The comment in Dialogos still says procesarEvento, entregarRespuestas and dibujar in lowercase, so that probably needs a look as well. No new test is needed. The existing tests just have to build and pass under the new names.